The test helpers can build uuencoded, BinHex and yEnc blocks, but not xxencoded ones. That leaves no way to write tests showing that xxencoded attachments are recognised and their hidden programs caught. I want test data in xxencode form: the same block shape as uuencode, the same line lengths and begin/end framing, in xxencode's own alphabet.

Today uuencode writes "begin 644 name", then lines of up to 45 bytes each, then the empty line "`" and "end". Each six-bit value goes through a small `put` lambda: zero becomes '`', anything else becomes six + 32. xxencode has exactly the same layout and differs only in the character table, which is "+-" followed by the digits, the upper-case letters and the lower-case letters. So I would rather reuse this function with an `xx` flag than copy the whole loop. `put` then indexes that 64-character table when the flag is set.

One spot doesn't go through `put`: the literal "`" that closes the block. In xxencode the empty line must be "+", so the closing line becomes `put(0)`, which keeps the uuencode output as it is. The length character at the start of each line presumably goes through `put` as well, but I still need to check that. A thin `xxencode` wrapper gives callers a clear name, and the default argument leaves existing callers alone. A test should check the "+" terminator and a full 45-byte line, whose length character is 'h' in xx, and should confirm that uuencode output does not change.